When a rig is connected and tuned, opening Send DX Spot should start with the rig's current frequency already in the frequency field, in kHz with one decimal. The spot sent should then carry that frequency unless the operator changes it. Today the operator has to read the frequency off the radio and type it, which is slow and invites typos in spots that go out to everyone on the cluster. I also want an end-to-end check with a real rig daemon and a node on loopback, so that this stays working.

The full-window tests build their operator around an IniFile and construct MainFrame from the settings alone. That means the cluster connection runs on real time, so a test cannot bring it up on demand. To check what a spot sends, the node has to be connected, and it should connect when the test decides, not after some wall-clock delay. I will give the Operator fixture a FakeClock and pass its address to MainFrame alongside the settings. The MainFrame constructor probably has to take that clock and hand it down to the session, the same way the session-level tests already drive their ConnectionController through a fake clock. I will check how that clock reaches Session and whether other callers need a default.

For the test itself, a HamlibDaemon in rig mode is set to 21074000 Hz. A LoopbackNode stands in for the cluster, and the settings point TCP mode at it and the rig port at the daemon. Then the clock jumps past the initial delay with 31 seconds, and the test moves it by 3 and calls tick until the controller reports connected, then waits until the node has a peer. This mirrors how other tests wait for a connection, and it waits only on events, never on measured time.

The rig is polled asynchronously, so the dialog may open before the frequency has been read. The check on the frequency field therefore has to be a QTRY with the generous timeout, not a plain compare. The expected text is "21074.0", which means Hz converted to kHz with one decimal. Next the test types "vk2io" into the DX station field and accepts. The node must then receive exactly "DX 21074.0 VK2IO \n". That pins down three things: the call is uppercased, the prefilled frequency is the one actually used, and an empty comment still leaves the separating space. The dialog is handled through whenShown before the sendDxSpot action is triggered, because the dialog is modal.

An edge case is a rig that never answers. The field then stays empty, and the separate check that an empty frequency is refused on the dialog covers that path, so nothing reaches the node. I also need to make sure that a frequency the operator types is not overwritten by a late rig reading. I will look at how the dialog takes the value before relying on that.